With long notes the layout does far more work than needed. Qt hands the layout the same page again at every relayout of the view, and each time every paragraph's known height is treated as an estimate and measured again in the background. A small edit also sends the idle layout over every paragraph before the layout reports itself complete, though only a few were touched. The wanted outcome: repeating an identical page costs only a repaint, and the background work and the completeness state depend only on paragraphs that really still need measuring.

Today `documentChanged` treats any call that covers the whole document, or whose spans do not add up, as a new layout. It bumps `m_generation`, which turns every stored entry in `m_heights` into an estimate, restarts the idle timer and repaints everything. Qt sends exactly such a whole-document change whenever the view relays out, even when the page size, font and options are unchanged. So for a tall note the idle layout keeps re-measuring every paragraph for nothing. The idle bookkeeping adds to this: `restartIdle` sets `m_idleRemaining` to the full paragraph count. `layoutSlice` counts it down one step per paragraph visited, measured or not, and `isComplete` waits for it to reach zero. After a one-paragraph edit the layout therefore walks the whole document before it counts as complete.

The first fix is to notice when nothing the layout depends on has changed. Besides the content, that is the document's default font, the text option's wrap mode, alignment, flags, tab stop distance and direction, the indent width, the paint device's logical DPI, design metrics, and the page geometry that `updateGeometry` computes. I fold the document-level values into a signature string, keep it in `m_signature`, and compare the geometry by copying it before `updateGeometry` and doing a `memcmp`. That comparison is only sound if `Geometry` has no padding bytes. It probably holds only doubles, but I still need to check its declaration. If the block count, signature and geometry all match and the change covers the whole document, I emit a full update and return without touching the generation. A span mismatch with the same settings still takes the full path, because the content really may have changed.

The second fix replaces the visit counter with a real count of outdated entries, `m_outdated`, meaning entries whose generation differs from the current one. Counting on every write is the only way to keep it exact, so every write to `m_heights` inside the layout, apart from the full rebuild, goes through a helper. `setEntry` compares the old and new entry against the generation. `replaceEntries` subtracts the outdated entries among those removed, using a new `BlockHeights::countOutdated`, and adds the inserted ones when the fill is an estimate. `ensureLaidOut` is const, so the setter is const and the counter is mutable. After a generation bump every entry is outdated, so the count is simply set to the block count. `isComplete` and the loop in `layoutSlice` then test `m_outdated`, and a partial change restarts the idle timer only while something is still outdated.

A count kept by hand can drift, and a wrong nonzero value would spin the idle timer forever. I guard against that with `m_idleIdleSteps`, the number of paragraphs the idle layout has passed since it last found an outdated one. `restartIdle` resets it, and finding work resets it too. Once it exceeds the number of entries, a whole round has found nothing, so I zero the count and stop. This guard costs one round at most and is never needed while the count is correct.

Other edge cases follow from the same rules. Clearing `generation` on the changed paragraphs and on the one after them goes through `setEntry`, so they are counted. Entries that are already outdated are not counted twice. When the block count differs, the full path still rebuilds `m_heights` directly and then sets the count, which covers that case.

A test should pin down several things. Setting the same page size again must leave a complete layout complete, without restarting the idle work. Changing the width or the default font must still cause a full relayout. After inserting or removing paragraphs the layout must become complete once just the affected paragraphs are measured, and the outdated count must return to zero exactly when every entry carries the current generation.